When a zlib-wrapped stream's compressed data and its Adler-32 trailer are both handled within one inflate call, the running checksum can still be stale when the trailer is compared. Valid input may then be rejected as corrupt. The checksum should be current at every point decoding can inspect it, however input and output are split across calls.

Inside inflate, the loop calls Decode repeatedly, appending output at out + pos. It updates st->adler only once, after the loop, over out[0..pos]. The trailer comparison probably happens inside Decode, when it reaches the checksum stage. If that stage is reached in a later iteration of the same call, st->adler still lacks every byte produced earlier in that call, so the compare sees a partial sum. That would explain failures that depend on how the caller chunks input and output.

I'll fold the bytes from each Decode step into st->adler right after that step, covering out + before up to pos, and skip it for raw streams or steps that emit nothing. The update goes before the NeedInput and Stop breaks, so no step's output is missed. I drop the post-loop update; keeping both would count bytes twice. Window maintenance after the loop stays as it is. A test should feed a small zlib stream in one call with ample output space and expect success and the correct adler. It should also check that byte-at-a-time feeding still gives the same checksum.